With `korvenal-admin opties <map> <formulier> <sleutel>=<waarde>...`, a question that the option screen asks is never answered Yes, so a script cannot make a change that needs confirmation. An administrator should be able to pass `--ja` to answer such questions Yes. Without it, the question should appear on standard error and nothing should be written. `--ongedaan` should keep working as it does now.

Today `run` builds `JobDialogs dialogs(undo)`, so the dialogs answer Yes only when undoing. An undo is confirmed simply by asking for it. When setting options, a confirmation the screen asks for is not given Yes. I don't want to answer Yes every time, because an unattended job should not quietly agree to something the screen warns about. Reusing `undo` to mean consent would also be wrong. So I am adding a separate `yes` parameter to `runOptionsJob` and `run`, and constructing the dialogs with `yes || undo`. The undo path stays unchanged, and setting only agrees when the administrator asks for it.

`--ja` is a named option, so it does not count toward the positional arguments, and the usage check in `runOptionsJob` stays as it is. In list mode it probably does nothing, and with `--ongedaan` it is redundant. The header comment and the signature need updating. `main` has to register `ja` and pass `parser.isSet` through, and the usage line needs the new form. A test should set a key that makes the screen ask a question. Without `--ja` it should expect exit code 1 and nothing saved. With `--ja` it should expect 0 and the value stored. Undo should still succeed without `--ja`.